The test fixture for this script test builds its GUI manager by hand, so it does not get the wiring the running game gives it: the last-key listener, the display's scene drawer, the world UI and the mode hooks. The fixture should set up the GUI the same way the game does, so that tests exercise real behaviour.

Right now the fixture's SetUp stores a bare GUIManager in g().guiManager. The display no longer reaches into the GUI on its own. It draws through whatever scene drawer it was given, and the keyboard's last-key listener and g.worldUi are set up next to the manager at creation. A hand-built manager skips all of that, so scripts run in this test see a GUI the game never has.

The GUI side now has one entry point that creates the manager and does that wiring, GUIDoor::CreateGUIManager. I will call it here instead of copying its steps into the fixture. The other fixtures that used to create the manager themselves should move to it as well. It only wires the keyboard and display if those managers already exist, so the order in SetUp matters. I also call InstallModeHooks(g()) so mode transitions behave as they do in the game; I should check that it is safe to call once per test. ResetActiveList still runs afterwards. Tests should keep passing and should pin down that g().worldUi is set after SetUp.